Pictures that carry an embedded colour profile show with the wrong colours. A photo tagged as Adobe RGB, or an icon whose entry holds its own profile, is shown as if its pixels were sRGB. The display's own profile is ignored too, so on a wide-gamut monitor everything looks oversaturated. The loader should convert decoded pixels from the picture's profile (sRGB when it has none) into the profile of the display the picture is shown on. When a profile cannot be used, it should be ignored and the caller told why, so the reason can be reported.

Today loadOnce reads the file, picks a decoder by format, and hands the result to paintReady. decodeMetafile, decodeRaster and decodeIcon each return a Decoded holding an image and a Problem. None of these paths looks at colour. Whatever bytes libjpeg or Qt's reader produce go straight to the screen. That is right only for an untagged picture on an sRGB display, which is why tagged photos and wide-gamut screens both come out wrong.

Converting needs two profiles, and the loader has neither. The display's profile depends on the window, so it must come from outside. I am adding a displayProfile parameter to LoadPicture, defaulting to empty, which means sRGB, and threading it through whenThereIsRoom into loadOnce. The display code above will fill it from the monitor the window is on. The picture's profile has to be found per format. I could rely on QImage::colorSpace() for everything, but that is not enough. Our JPEG path goes through libjpeg directly, and icons and BMPs go through our own handling, so Qt's reader may never see the profile or may see the wrong entry. The Colour helpers should therefore read it from the raw bytes: JpegProfile, PngProfile, BmpProfile, and IconEntryProfile. Other formats we decode ourselves (isOurFormat) get no profile. Only for the remaining formats do I fall back to the decoded image's colour space, skipping it when it is invalid or already sRGB.

An icon can fall back from a broken largest entry to a smaller one, so the profile must come from the entry actually shown. For that, Decoded gains an iconEntry field, -1 by default, which decodeIcon sets to entry.index on success. The other return sites and failed() also need to pass -1 explicitly.

Conversion happens after decoding and before paintReady, and only when the image is non-null. I leave paintReady's format choice to run on the converted pixels. There are several edge cases:
- An embedded profile can be too big. I cap what comes from Qt at kMaxProfileBytes and report "the colour profile is too large" instead of using it.
- A profile-reading helper can report its own problem; that becomes a note prefixed "colour profile ignored:".
- An RGB profile on a Grayscale8 or Grayscale16 image cannot apply, so I drop it with a note saying so.
- When both profiles are empty, conversion is skipped entirely. That keeps the common sRGB-on-sRGB case at the cost it has now.
- Otherwise ConvertToDisplay does the work. A non-empty string it returns replaces the note, because it explains why the conversion did not happen.

The note goes out as LoadedImage::colourNote so the UI can say why colours may be off. ShownPicture and Request need matching fields: the display profile on the request and the note on the result. The decode-ahead cache must key on the display profile as well, otherwise moving to another monitor would reuse pixels converted for the wrong screen. There should probably also be a way to re-decode when the window changes screen; RedecodeColours looks like the place for that.

Profiles are untrusted input parsed by our own code, so the fuzzer and the fuzz-input test get a mode where the bytes are fed to ConvertToDisplay as the picture's profile and as the display's. The test keeps these runs within a time budget. Beyond that, tests should check several things:
- An untagged JPEG on an empty display profile comes out unchanged.
- A tagged JPEG's pixels move toward the expected sRGB values.
- A grey picture with an RGB profile is left alone and carries the grey note.
- An icon takes its profile from the fallback entry when the largest entry is broken.